With the real GUI dialogs installed, the list-picker search and the record-find entry points have no test that drives the actual modal dialogs. Only the simple search and message boxes are covered that way. I want a test that opens each real dialog, operates it with the keyboard the way a user would, and checks the outcome. The picker should show existing entries as ticked and merge newly ticked ones. Find should move the dataset to the matching record.

There is already a test, PesquisarAndMessagesThroughRealModalDialogs, that installs fw::GuiDialogs through fw::ScopedDialogs. It queues a QTimer::singleShot(0, ...) lambda that grabs QApplication::activeModalWidget() and operates it while the blocking call runs. I'll follow the same pattern for fw::PesquisaLista and fw::Procura. Testing PickListDialog or FindDialog on their own, as the FindDialog test below does, would skip the glue in the free functions. That glue covers how the incoming list string becomes pre-ticked rows, how the result is written back, and whether Procura really repositions the dataset. Driving everything through keys rather than calling accept directly also checks the space-to-tick handling and that Return triggers the default button, Procurar.

For the picker I start with the list "002" and expect row 1 to be already ticked. Then I select row 2, press space and Return, and expect true plus the list "002,003". That pins both the comma-joined format and that existing entries are kept. For find I pick the CODE field by its item data, type "003", press Return, and expect true with RecNo at 2. The lambda needs access to the table, the ticked rows, the field combo and the value edit. I still need to check whether PickListDialog and FindDialog expose those, and add accessors if not. If the cast fails, ASSERT_NE only leaves the lambda, so a wrong dialog type shows up as a failure in that lambda.